ReadFileBytes opens the file, reads it in a hand-written loop and closes the descriptor itself, with a separate close on each exit path. This repeats read-until-EOF logic that the project's shared platform helpers already provide. The function should use those shared facilities so descriptor cleanup and read handling are not duplicated. Error messages and the returned bytes must stay the same.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, throws through ThrowFileError if open fails, and then loops over ::read into a 65536-byte stack buffer. It retries on EINTR, stops at zero, and appends each chunk. On a read error it saves errno, calls ::close by hand and throws. On success it closes at the end. Every exit has to remember the close, and the read loop copies logic the platform layer already has. I want to hold the descriptor in TFd from platform/Fd.h so it closes on every path, including the throw. For reading I use ReadUpTo from platform/RegularFile.h with bytes.max_size() as the limit, which in effect means read to EOF, and throw with the error code it returns.

The open-failure check still reads errno right after ::open, so it has to happen before anything else can change errno. TFd's constructor probably leaves errno alone, but I should check that. I also need to confirm two things: that ReadUpTo appends to the string and handles EINTR, and that it returns 0 on success and an errno-style code on failure. Tests should pin down that a small file and one larger than 64 KiB come back byte-for-byte, that an empty file gives an empty string, and that a missing file still produces the same message.